When an EUC-to-Shift-JIS conversion runs through the visible path, nothing appears on screen. The conversion just blocks until it finishes. On large inputs this looks like a hang. The user has no idea how far along it is or how much is left.

We want a small progress window while the conversion runs. It should sit centred on the screen and show the total size, the current byte position and the percentage done, with a bar that fills as the work advances. It should close when the conversion returns, and the converted text should come back exactly as before.

Right now EucToSjisShown is a thin pass-through. It calls EucToSjis(table, bytes) and returns the result, and a comment notes that the progress window still has to be written. The "Shown" in the name promises visible feedback that never appears. The cause is simply that the form was never implemented. There is a Ui::frmE2SD layout with Label1, Label2, Label4, Text1 and Picture1, but no class logic drives it, and the converter offers no way to report progress.

I'll make frmE2SD a small top-level QWidget that owns its Ui object through a unique_ptr. Form_Load stacks Label1 above Picture1, fixes the window size to match, and centres it on the primary screen. The bar is painted through an event filter on Picture1, which fills a cyan rectangle out to m_boxWidth. That avoids a custom subclass in the .ui file. I keep the data flow the form implies: ShowProgress writes the position into Label2 and the percent into Text1, and Text1's textChanged signal recomputes the width and the status line. Label1 and Picture1 get an explicit repaint() because the conversion runs on the GUI thread and the event loop won't spin between updates. I could call processEvents after each tick instead, but that would let input reach the application in the middle of a conversion.

Some edge cases. The width is computed in qint64 before the division so that width times percent can't overflow. It only grows, so a stray lower percent never shrinks the bar and redundant repaints are skipped. Begin resets m_boxWidth and puts the last index, bytes.size() - 1, into Label4. For empty input that shows -1, which I accept rather than special-case. Setting Text1 to "0" may not emit textChanged if it already holds "0", so the status line could stay blank until the first real update. The window is a stack local, so it closes when the function returns, even if the converter throws. One processEvents call after show() gets it painted before the work starts.

Beyond this file, EucToSjis has to accept a callback taking a qsizetype position and an int percent. Its declaration in ESConv.h and its implementation need that parameter, and other callers probably need a default so they keep compiling. The header for frmE2SD needs the new members, the Ui forward declaration and the out-of-line destructor. A test should check that EucToSjisShown returns the same string as EucToSjis for the same input, and that the callback reports a percent that never decreases and ends at 100.